The log quotes names and values with French guillemets, but the wrapping is rebuilt by hand in many places. This file keeps its own private "quoted" helper, the check tools each have a "guillemets" copy, and other sites concatenate the marks inline. One shared helper is wanted so every log line quotes text the same way and changes happen in one place.

In this file an anonymous-namespace function, quoted, wraps text as "« " + text + " »". Only UnattendedHost::messageBox uses it, to log the box kind and the quoted title before the text. The same wrapping sits as a private guillemets in at least two check-side files and is written out inline in the update-list reader, the caption log and the staged-update commit. I plan to include the shared platform/quoting.h and call its guillemets in messageBox, then delete the local quoted. I am not renaming quoted to something private, because that would keep the duplication the other files are dropping too.

The shared function must give exactly the same text: a guillemet, a space, the text, a space, a guillemet. If it does, the log line for a message box stays byte-identical. I also want to put the fileStaged signature on one line to match the file's formatting. A test should call messageBox in unattended and interactive modes and check that the logged line still reads kind, space, « title », " : ", text. An empty title should still give "«  »".